The dry run lists every entry of each versioned step, including ".EQU" entries (file is the same in both versions) and ".INI" entries (file is in neither). Neither changes a file, so listing them makes the preview longer and misleading. The listing should show only entries that would actually change a file.

Today ListGroup collects a group's names and appends every one to the log. For versioned groups, some entries do not touch anything. Their action suffix, ".EQU" or ".INI", marks a file that is unchanged or absent in both versions. I want a predicate next to WithoutDistributionSuffix in the entry-name helpers, so the suffix rule lives in one place instead of inside the listing code. It strips any distribution suffix first, so "ABSENT.PAK.INI.#GERMAN" still counts. It then takes the last dot and requires it to lie after the final separator, with exactly three characters following it. It upper-cases those characters by hand, so ".equ" matches too.

ListGroup then skips matching names, but only when the group is versioned. A plain group's file that happens to end in ".ini" must still be listed. The dry-run test should add a German ".INI" entry and a lower-case ".equ" entry. It should check that no listed line carries either suffix, and that the MAP.PAK delta is still listed.